Creating a CSR fails when the first domain name is longer than 64 characters, because that name is always put into the subject's common name, and a common name is limited to 64 characters. A certificate for a long hostname then cannot be requested at all. The CSR should still be produced in that case, with every name in the subjectAltName. CAs accept a CSR built that way.

Right now makeCsr always adds names[0] as the CN through X509_NAME_add_entry_by_txt. OpenSSL rejects a value that exceeds the common-name bound, and we then fail with "too long for a CN". The subjectAltName already carries every name, so the CN is not needed. I will add the CN only when names[0].size() is at most kMaxCommonName, which is 64 per RFC 5280 ub-common-name. Longer names go in the SAN only, and the subject stays empty. The alternative is to truncate the CN or put a different, shorter name there. A truncated CN would name a host we never asked for, and moving another name into the CN would change which name is primary, so I will leave the CN out instead. If the add still fails for a name within the limit, the error message should say "refused as a CN" rather than blame the length.

The size check counts bytes. That is fine for ASCII hostnames, but a non-ASCII name would probably need a closer look. The test has to pin down the boundary. A first name of exactly 64 characters must still become the CN. A name of 65 characters must produce no CN entry at all, so X509_NAME_get_text_by_NID returns -1. In both cases the SAN must list the names in order.